The reply scanner treats two replies that arrive in one buffer as a single reply, and the last final line wins. The result is that a preliminary answer such as 150 followed by 226 loses the first reply. Each reply should be taken on its own and in order. The fuzzer should also check that a complete reply ends on a line boundary and reads the same when scanned alone.

Today the fuzz entry point checks that a finished reply stays finished as more text arrives, that the code stays within 0 to 999, and that the code is 0 unless the status is Complete. It never looks at where the reply ends. The scanner is being changed to stop at the first complete reply and report its end offset. The client then loops over the buffer and takes one reply at a time, so that offset becomes load-bearing. If `end` were wrong, the client would slice mid-line or re-read bytes.

I want two invariants for any Complete scan. First, `whole.end` is nonzero, no greater than `size`, and points just past a '\n'. Second, rescanning `text.substr(0, whole.end)` gives the same code. That catches a scanner whose answer depends on bytes after the reply. The case that matters is the goodbye exception: a 221- reply with no final line must still end at its last whole line. The unit tests pin the concrete offsets.